The film viewer plays a recorded flight as fast as the machine can draw it, so a film never runs at the pace it was flown. A fast machine races through it. A paused film is redrawn in a tight loop. Fast mode has no steady rate either. Each frame of a film should stay on screen for as long as it lasted in flight, so a film looks the same on any machine, or slower on a weak one. A paused film should redraw at the flight's normal rate. The mission voice bank should also load reliably when a film starts.

In `FilmViewerPass`, the playing branch calls `RunFlightFrame` and moves straight on. Nothing holds the frame, so playback speed is whatever the renderer manages. The still branch does measure its frame. It saves `PendingTicks`, takes the timer, draws, and computes `took` from the renderer's ticks plus `XTimerTakeTicks`. But it never waits, so `FrameTicks` and `FrameRate` just reflect how fast the loop spins. Each branch needs a hold before the pass returns.

I will write one helper, `HoldFilmFrame(rendered, ticks)`. It starts from the ticks the renderer already took, adds `XTimerTakeTicks`, and calls `pc::idle` until the total reaches `ticks`. It returns the ticks the frame actually lasted. If the render alone already reached `ticks`, it does not wait at all. A slow machine therefore just plays slower and never skips.

The still branch passes `MinFrameTicks`, so a paused film redraws at the flight's own fastest frame rate, probably every 4 ticks. Because `took` is now at least that hold, the clamp to 1..0xFFFF and the `FrameRate` division keep working as before.

The playing branch gets the same bracketing as the still one:
- Save `PendingTicks` and clear the timer before `RunFlightFrame`.
- Hold for `FrameTicks`, the ticks that frame took when it was flown.
- Restore `PendingTicks`, so the viewer's waiting never leaks into the flight's tick accounting.

Fast mode must not be held every frame, or it stops being fast. It draws only when `FilmFastBudget` has grown by about a second. So I snapshot the budget before the frame and treat the frame as drawn when `FilmFastBudget + FrameTicks`, as a uint16, differs from the snapshot. Only drawn frames are held. Undrawn ones pass straight through, which gives roughly a minute of flight per second. I still need to confirm the budget's exact bookkeeping in the flight code, since this test depends on it.

The load order in `RunFilmViewer` is the other problem. Today `LoadPlayerCockpit` runs before `LoadMissionVoiceBank`. The cockpit's banks stay locked after loading, and no handle memory can be had while one is locked, so the voice bank should load first, as at a mission's start. Some cleanups go with these fixes:
- The message area, camera panel and `StartPlayback` sequence appears twice, at the first start and after a live flight. I will fold it into one `ShowFilmStart` so the two paths cannot drift apart.
- `FlyOnLive` restores the volume and resumes sound with the same steps as `ResumeViewerSound`. I will have it call `ResumeViewerSound` instead, which adds that function's guard against resuming twice.
- `MuteViewerSound` and `ResumeViewerSound` move next to the other playback functions and are declared in the shared header, so playback code outside this file can reach them.

Tests should pin down a few things:
- `HoldFilmFrame` returns at least `ticks` and does not wait when `rendered` already covers it.
- After a pass, `PendingTicks` is unchanged in both the playing and still branches.
- The still branch's `FrameTicks` is never below `MinFrameTicks`.
- In fast mode, a pass where the budget did not move is not held.
- With the cockpit loaded, the voice bank still loads on film start.